When a scenario runs on a manual clock, advancing app time can outrun network replies. Timers and animations then fire before answers from the local service land, which a phone never does. Hosts need to know whether any request still awaits its handler, so answers can land first.

Right now the script runner's wait loop advances the manual clock a step at a time. Between steps it only gives posted tasks a few milliseconds of real time to arrive. A slow reply therefore shows up after the app's timers have already moved on, and scenarios behave differently from a phone. I want the client to report how many requests have not yet had a handler run. The natural place to count is the Handlers struct, since one lives per request until its success or failure handler has run. Counting in its constructor and destructor with an atomic, and making it non-copyable, covers every path: immediate refusals, normal answers, and downloads. Counting per call site would miss some of those. The runner can then wait until the count reaches zero, with a total real-time bound so a hung service cannot stall the scenario.

The test should issue three requests: an ordinary send, a send to an ftp URL that is refused at once, and a download through the transfer client. It should check that the count is 3 immediately after the calls, even for the refused one, because its handler has not run yet. Once all three handlers have fired, the count should be back to 0.